The transaction screen needs to handle two new document kinds, 7 and 8, alongside the weighing kinds 1 through 6. Today, opening a document record shows it as if it were a weighing ticket. The status text comes from the STAT field. The document's DATE, TIME and AMOUNT never reach the screen. The weight calculation runs even though a document has no weights. Saving a document also needs the same field-writing rules that weighing tickets follow: the state goes into STAT, the user into STAFF, and the truck plate is upper-cased. Documents should display a plain "normal" status and their own fields.

Right now `showRecord` copies a fixed list of WDATA fields into C-prefixed screen variables. It only copies fields the table actually has, because it checks `fieldIndex`. `statusText` looks only at the deleted flag and at STAT == "2". After that, `showRecord` always calls `WEIGHCALC(rt, kind)` before `SHOWSTAT`. The routine that writes screen variables back into a record is `writeFields`, and it sits in an anonymous namespace in the ticket-saving file. That means a document-saving path cannot reuse it.

For display, I'll add DATE, TIME and AMOUNT to the copied fields. The `fieldIndex` check already skips them on weighing tables that lack these columns, so nothing changes there. `statusText` will take the kind. A deleted record still shows "สั่งลบ" first, and any kind above 6 then returns "ปกติ" without reading STAT. `WEIGHCALC` will run only when kind <= 6. I'd rather branch on kind here than query the family's `document` flag, because the threshold is also how the table opener probably separates 7 and 8. That is worth a check if families are ever renumbered.

For saving, I'll move `writeFields` out of the ticket file and make it a public `storeRecord` next to `showRecord`. Then both ticket saving and document saving can share one implementation. Its behaviour stays the same. It still reads variables by name, treats a missing variable as nil, and skips nil values. The ticket file keeps its own `var` helper, which returns a reference, so `storeRecord` needs a small local lookup that returns a Value by copy. The truck upper-casing uses `platform::asciiUpper`, so this file needs the host_path include. The ticket file needs to include record_display.h and switch both call sites from `writeFields` to `storeRecord`.

Tests should cover these cases. A kind 7 record shows "ปกติ" even when STAT is "2". A deleted document still shows "สั่งลบ". Weighing kinds keep showing "ชั่งเสร็จแล้ว" and "รอชั่งออก". No weight calculation runs for kinds 7 and 8, while CDATE, CTIME and CAMOUNT do get filled. Finally, `storeRecord` writes STAT, STAFF and an upper-cased TRUCK, and leaves fields untouched when their variable is nil.